Password handling is leaving the query layer, and the old MD5 digest helper there is going away. The tests that seed users with raw SQL still call that helper. They need another way to write the previous version's stored form, so they keep building and users seeded that way can still log in.

Two tests insert a user straight into the usuario table, 'fulano' with a chosen role and 'caio' with tipo 4. The password column gets QueryUtility::DigestSenha, the lower-case hex MD5 of the plain password. That helper and QueryUtility::ConferirSenha are being removed. Checking and storing move to a dedicated passwords module, and the service layer checks through Senhas::conferir. A stored value in the previous form is reported as correct but to be redone, and it is then rewritten in the current form.

I could seed with the current form instead. But these rows stand for existing accounts, and keeping the previous form means the logins in these tests go through the compatibility-and-upgrade path as well. So I switch both bindings to Senhas::formaAntiga and include core/senhas.h. Since the stored value may be rewritten at login, the tests should not compare the password column afterwards. What they should pin down is that a user stored in the old form is still accepted.